The SPICE analysis pages repeat the same code in several places. The AC and noise pages each build the frequency sweep ("DEC 10 1 1MEG") and fill its points, start and stop fields on their own. The noise and transfer-function pages each fill, write and read back the output node, its reference and the driving source in their own copies. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each of these pieces written once and shared. The directive text each page produces and reads back must stay exactly the same.

Today the AC page writes its directive with a four-slot Format call. It joins the word from `sweepWord()` with the points, start and stop fields. To read a directive back, it runs `showFieldList` over the file-level `kAcSweepFields` array from word 1, then calls `setSweep(f, 0)`. The noise page does the same sweep work from word 3, calling `setSweep(f, 2)`, inside a seven-slot Format that also carries `V(out,ref) source`. `setSweep` ignores both of its arguments. It only checks a radio button from `g_analysisDirectives.sweepButton`, or the decade button when that is zero. So passing it the sweep word's position is misleading: the position is never used. The noise and transfer-function pages also repeat an identical `OnInitDialog` (`fillNodePair` plus `fillSources`), the `V(%s,%s) %s` formatting, and the `showNodePair`/`SetDlgItemText` readback. The only difference is which control ids they use.

The fix for the sweep is to make one `CSpicePage` helper return the whole "KIND points start stop" text, and another fill the three fields from a given word and set the radio button. I'll rename `sweepWord` to `sweepText` so it yields the full four words. I'll replace `setSweep` with `showSweep(fields, first)`, where `first` is the position of the points field. That is the one index that is actually used. The id array moves into `showSweep` as a local static, so the file-level `kAcSweepFields` goes away. The AC page then becomes "#.AC " plus the sweep text, and `showSweep(f, 1)`. The noise page calls `showSweep(f, 3)`. The header declarations in the other file must change to match, with comments.

For the output/source pair, I could write a free helper that takes the two ids. But the pages would still each need their own `OnInitDialog` override, and every call site would have to pass the ids. Instead I'll add an intermediate class, `CSpiceOutputPage`, that stores the reference and source ids from its protected constructor. It owns `OnInitDialog` and offers `outputAndSource()` and `showOutputAndSource()`. The noise page passes `kIdcNoiseReference`/`kIdcNoiseSource`, and the transfer-function page passes `kIdcOutputReference`/`kIdcInputNode`. `kIdcOutputNode` is the same for both, so it stays hard-coded. The constructor is protected so the class can't be built on its own.

The output must stay byte-identical. "#.AC " plus "%s %s %s %s" gives the same spacing as the old single format. "#.NOISE " plus "V(o,r) src" plus a space plus the sweep text matches the old seven-slot string. The sweep kind still falls back to "DEC" when neither the octave nor the linear button is checked. The radio-button logic in `showSweep` stays as it is. It still reads the global `sweepButton`, not the directive word. That is worth keeping in mind, because the new header comment describes the button as coming from the directive. Short field vectors still go through `fieldAt` and `showFieldList`, as before.

Other sweep users should be checked. I need to confirm that no other page still calls `setSweep`, `sweepWord` or `kAcSweepFields`, and that the transient and other pages don't depend on them.

A test should check the round trip for all three pages. Given set fields and each sweep button, the AC, noise and TF directive text should match the old formats exactly. For example, "#.AC DEC 10 1 1MEG" and "#.NOISE V(OUT,0) V1 OCT ...". Reading those directives back should fill the same controls, at word 1 for AC and word 3 for noise, and should fill the node pair and source on the noise and TF pages.